When every history save name for the current second is already taken, SaveHistory writes nothing but still goes on to prune old history files of that kind. A failed save can therefore delete existing history. It should fail without removing anything.

SaveHistory builds candidate names from the local time plus a counter from 0 to 9 and skips any path that already exists. If all of them exist, the loop ends with result still E_FAIL. Control then falls through to the pruning step, which counts the files whose header names this kind against the limit and removes the excess. The user loses a history entry and gains none. The cause is that the pruning step never learns whether a name was even available.

I record whether any name was free and return E_FAIL before pruning when none was. I keep this narrow: when a name is free but BuildSaveFile or SaveFileAtomically fails, the loop still breaks, and what pruning does after that case is worth a separate look. A test should pre-create all ten names for a fixed second, or otherwise force that state. It should check that the call returns E_FAIL and that every older history file of the kind is still there.